When an update of the custom package index is cut short, the three custom index files can end up with one entry more in one file than in the others. Today the package chooser then offers no custom packages at all, without saying why, and the user cannot tell how to fix it. Instead, the chooser should still offer every package that all three files name, each with its own display text, and say once which files disagree and which packages are left out. Creating a left-out package again in the package builder should bring all three files back into step.

Today `LoadPackageTypes` reads the custom type and display lists only when each holds exactly as many entries as the pin-file list, `m_nCustomPkgCount`. If any count differs, `m_nCustomPkgTypeCount` stays 0 and the chooser's custom list is empty. That rule exists because the chooser shows a display text and takes the type at the same position, so lists out of step could map a choice to the wrong package. The cost is that one extra line, which is what an update cut short between its three files leaves behind, hides every custom package and gives no message.

I'm moving the read into a `CZelvorDoc::ReadCustomTypeLists` member so it can reach `m_aPkgPinFile` and the work dir. A file that cannot be read still adds nothing, and when all counts match the lists are used as they are. When they are out of step, I match by name instead of by position. `MatchCustomPackages` keeps each type that the pin-file list also names, once only, pairs it with the display text that begins with that name, and collects the rest as left out. The user then gets one information box from `CustomIndexMismatchMessage`, which gives the three counts and the left-out names. `m_nCustomPkgTypeCount` becomes the number of types kept. Matching by name is better than trimming to the shortest list, because trimming still pairs by position and would give a user who picks "B" some other package.

The builder side needs the same idea. `CheckCustomPackageIndexAccess` currently reports a package as listed when any one file names it. After a cut-short update that would treat the half-written package as fully present. It should report listed only when all three name it. The update should put the package first in every file and drop the entries already naming it, so creating "NEW" again mends the files rather than adding a duplicate to the file that was ahead. The entry counting then has to skip entries naming the package, which is why `IndexEntryPackageName` needs to know how each file spells a name.

Edge cases: a missing or unreadable file must still offer nothing and show no mismatch box. Those are the "one missing" and "one unreadable" cases, and their expectations stay empty. Names compare exactly. A display text's name is the part before the first blank or tab. Drawings may already exist for the left-out package, so the builder probably asks about overwriting, and the test answers yes.

In the existing chooser test, the boolean `inStep` becomes the list of custom texts offered plus the messages expected at start-up and after the builder's reload. For "one short", MY1 is now offered. The start-up box reports counts 2, 2, 1 with MY2 left out. After NEW8 is added the reload reports 3, 3, 2 with MY2 still left out, since the builder leaves the files as far out of step as before. MY1's drawings have to be copied now that it can be picked. The device name follows from the last custom entry offered.

A new test runs each of the three files in turn as the one ahead with a NEW entry first. For each, it pins the single start-up message, the custom count of 2, and the type and dims lists. Picking "B (3 X 3)" through `ID_ADD_DEVICE` on a `CCommandRouter` must give package "B". It then builds a 4 by 4 BGA named NEW through `ID_TOOLS_PACKAGE_BUILDER`. After that the three files must read line for line with NEW first, there must be no message on reload, and the doc must hold three custom types.